The analyser has to be given every signal option again, exactly as sonvel was given them, along with the list. A wrong -t or -T leads to confusing "not enough whole periods" refusals. Users want to hand it the file sonvel wrote instead, so the rate, length, fades and samples come from that file. They also want the rate taken from the list's comment when -s is not given.

Today preparePlayed resolves the size, taper and level from request.signal and checks the fades. It reads the list from -f or stdin and builds the period at request.signal.samplingHz. So everything depends on the user retyping sonvel's options. I'll add two fields to AnalysisRequest: playedPath, a pointer that is null when no file is given, and rateFromList. A playedOption is exposed here, and sonvel-analyze pushes it into its signal group and sets rateFromList. I'm not adding a separate program or a new group, because the file replaces the signal options rather than sitting beside them.

Inside preparePlayed I'll split out resolving, list reading and the period refusal. When the signal comes from the file, the fades check is skipped. PlayedSignal carries the file, where the rate came from, and any warnings about options that disagree with the file. describePlayed must use played->rateHz. Tests should cover a rate taken from the comment, an explicit -s winning over it, and mismatch warnings.